The C++ sources don't share one layout. Some files put case labels flush with their switch and others would indent them. Trailing comments sit two spaces after code in some places and one in others. Some function braces open on their own line, and short single-statement ifs are wrapped in some files but not others. Long calls and conditions break at a narrower width than the rest of the tree uses. This makes reviews noisy, because every touch brings incidental whitespace churn. I want every source and test file in one consistent, tool-enforced style, with no change in behaviour.

In this file the formatting drifts from what I want across the tree. The switch in ReadRawPixel writes each case label and its return on one line, flush with the switch keyword. The members of PngWriteJob carry trailing comments aligned to a wide column, with five or more spaces before the slashes. The namespace closer and the inline comments in WriteBmp and SaveScreenToFile also use two spaces. The png_set_IHDR call and the long guard in SaveScreenToFile are wrapped early, as are long calls in the other files.

None of this is a bug. It is inconsistency, and it comes from hand formatting with no single rule behind it. The other files show the same pattern in other ways. In the PNG read/write helpers, function braces open on their own line and one-line ifs are split. In the image copy code, another ReadRawPixel switch uses flush case labels. In the test helpers, a one-line inline function sits next to multi-line ones.

I want one formatter configuration applied mechanically to the whole tree, not hand fixes file by file. Hand fixes would simply drift again. With a formatter the rules become: case labels indented one level inside the switch with the body on the next line, one space before trailing comments, opening braces on the same line as the function, short single-statement ifs and fors kept on one line, and a wider column limit so long argument lists and conditions break later. Function bodies in the test helper go onto their own lines even when short. In structs like PngWriteJob and PngJob, the comments stay aligned but pack tighter to the longest member.

The main thing to watch is that nothing changes meaning. The code under setjmp in WritePng and the libpng error paths is sensitive to control flow, so I need to confirm that only whitespace and line breaks move there. I also need to confirm that no statement gets merged into or pulled out of an if. For example, "if (!*pixels || !rows) png_error(...)" is only being joined onto one line. Macros such as API_LOCK and RT_ALLOC must stay untouched as tokens. Comments containing a backslash in quotes, like the one about ResolveDiskPath, must keep their text exactly. The one-line if/else in CopyImageIntoGraph should stay as is rather than gaining braces, since adding braces would be more than a whitespace change.

Beyond this file, every source and test file the formatter covers has to be run through together. Otherwise the tree ends up half in each style. The configuration file itself probably needs to be committed alongside, so later edits reproduce the same layout. It is also worth a look whether any editor settings or CI lint step still reference the old wrapping width.

As for tests, no behaviour should shift, so the existing suites (the PNG round-trip comparisons through SameAsRgba, the screen save paths) should pass exactly as before without edits to expectations. The useful extra check is idempotence: running the formatter over the tree a second time should produce no further changes. A CI step that fails when formatting differs would pin that down going forward.